Text run through the stored-value codec does not come back the way it went in when it has Turkish letters. "ş" is stored correctly as its Windows-1254 byte, but decoding turns it into "þ", and the euro sign comes back as a control character. This breaks values stored with Turkish letters, such as a remembered password like "şğİŞĞı-9". Decoding should read the bytes as Windows-1254, so Turkish text comes back exactly. Values that were stored earlier must still decode to the intended Turkish text, and encoding that text must give the same stored value again.

Today `byteCode` treats any character up to U+00FF as its own byte. Only characters above that go through `ToAnsi`, which gives their Windows-1254 byte or '?'. `DecodeText` does the reverse naively: each byte becomes `QChar(byte)`, which is Latin-1. So the two sides disagree. Encoding "ş" writes 0xFE, but decoding gives "þ". Encoding "þ" also writes 0xFE, because it is ≤ 0xFF, so two different characters share one byte. The euro sign decodes to U+0080. The header comment even documents the "þ" result as intended. That is what I want to change.

The fix is to use one Windows-1254 mapping in both directions. I'll build a table once, lazily. For each of the 256 bytes I take `FromAnsi` of that single byte as `toChar`. If the result is not exactly one character, which is probably the case for the code page's undefined bytes, I fall back to the character with the same code. I also fill a reverse hash from character to byte. `byteCode` becomes a lookup in that hash with '?' as the default, and `DecodeText` indexes `toChar`. I could have kept the ≤ 0xFF shortcut and patched only the decode side. But then Latin-1 letters that Windows-1254 replaced, such as "þ", "Ð" and "Ý", would still encode to the bytes of "ş", "Ğ" and "İ". The mapping would not be a clean round trip.

Edge cases come out of this. Latin-1 letters with no Windows-1254 byte now encode to '?'. Control characters such as \x01 and ASCII keep their own bytes. Characters outside the code page, including CJK text and characters beyond the BMP, still become '?'. I'm relying on `FromAnsi` and `ToAnsi` being fixed to Windows-1254 rather than the system locale. The existing ANSI conversion tests suggest that, but it is worth a check. The header comments need rewriting to match.

For tests, I'll update the encoded-length rows. One row uses the every-Windows-1254-character string built from `FromAnsi` of each byte, and another uses Turkish letters. The round-trip data should now expect Turkish letters and "€" unchanged, and "þÐÝ" to give "???". A known stored value should decode to the Turkish text, re-encode to the identical string, and give the expected Windows-1254 bytes through `ToAnsi`. An end-to-end login test with a remembered Turkish password would also show the value survives reading back.